The header comment claims the locks are never nested, but the task loop writes the addresses under addressMutex_ while it holds slotMutex_. That statement is false and misleads anyone changing the locking. The comment should describe the real nesting and the order in which the locks are taken.

The header comment says "Locks, never nested". It then says, in the same paragraph, that addressMutex_ guards the two addresses, which the task loop writes under the slot lock. So at least once addressMutex_ is taken inside slotMutex_, and "never nested" is wrong. Only taskMutex_ is described as guarding the queue alone. Someone trusting the comment could later take slotMutex_ while holding addressMutex_ and create a lock-order inversion.

I am fixing the wording rather than restructuring the task loop to avoid nesting. Copying the addresses out under addressMutex_ alone is cheap, and the ping loop needs only a consistent copy. I'll say that taskMutex_ is never held with another lock, and state the order as slotMutex_ first, then addressMutex_, held only for a copy. No code behaviour changes. I should still grep the ping and task loops to confirm that addressMutex_ is never held while acquiring slotMutex_.